The prolog always declares GBdict with a fixed size of 800 entries. On a level-1 printer the dictionary never grows, so a document that defines many glyphs overflows it and fails to print. The dictionary should be sized to hold every definition the document makes.

Right now write_prolog_head emits "/GBdict 800 dict def" as one literal. The prolog fills 16 of those entries with its own procedures and names, so a document can hold at most 784 glyph definitions. A level-1 interpreter does not grow a full dictionary, so the next def fails with an error. I'll have the caller pass the number of definitions. The size becomes that count plus 16, with 800 as the floor, so small documents still print exactly what they print today. The literal gets split around a write_int of the computed size.

The edges to test are 0 and 784, which give 800, then 785, which gives 801, and a large count such as 5×8178. The header comment, the test helper, the twin writer (it can pass 0) and the fuzz check all need updating. The real caller must pass the prescan's definition count.